Stepping through the photo list in the side panel is slow on large photos. Each new selection decodes its photo from scratch, and the preview waits for the full-size decode before it shows anything. Moving to the next or previous photo with Escape or Backspace should feel immediate. The neighbouring photos should be ready in advance, and the preview should appear without waiting for the full decode.

Today selectCurrentPicture loads the path into the document and then asks m_document->photo() for the image to hand to m_preview->setPreview. In the document, photo() now waits for the full-size decode to finish. Calling it here would block the panel on exactly the work I want in the background. So I switch to m_document->hasPhoto() and m_document->displayImage(), which give the reduced copy while the full decode is under way. A photo that fails to load still leaves the previous one in the document, and the preview keeps showing that one as before.

After the row and gauge are updated, I ask the panel's PhotoPrefetch to decode the rows at m_currentIndex + 1 and m_currentIndex - 1, the photos Escape and Backspace go to. The document's load takes those when they are there. At the first or last row one neighbour is out of range. I still need to check that rowText returns an empty string there and that prefetch ignores empty paths. When fillPictureList rebuilds the list, the prefetched photos belong to the old list, so I clear the prefetch before clearRows.

The panel only holds a pointer that may be null, so every use is guarded. Whoever owns the prefetch still needs a look at how it hands that pointer to the panel. A test should pin down three things: selecting a row requests its two neighbours, refilling the list clears the prefetch, and the preview is set without forcing the full decode.